When a scan of a source fails (for example with a read fault), or when collecting its files fails (for example for lack of memory), the user is not told. Today the scan window only speaks up when another Velmira program is already scanning that source. The wanted behaviour is a warning for each failure that names the source and gives the reason in the user's language. Files found before the failure should still be listed and the recover page should still open, so that partial results are not lost.

Right now CScanProcessWnd::RunJob looks at each entry in job.ScanResults() and shows MSG1210 only when the code is kErrBusy and the deep engine reports SourceBusy. It skips every other failure without a word. CSearchProcessWnd::RunJob runs the SearchJob and never checks for a failure at all. So a read fault in one source looks just like a clean finish, and the user can't tell why files are missing. The scan job already keeps each source's result code.

In the scan window I plan to keep the busy case in its own words. Every other failed result becomes the source's stage text, then ": ", then the localized error from the "Errors" section, with ErrorText as the fallback. One source is skipped: when the scan log could not be written, the failed source at FailedSource() is not warned about here, because that failure is reported after the window closes through kCloseWriteFailed. In the search window, if FirstError() fails, I show a scan-log write failure first if one exists. Otherwise I name the failed source with its search stage text and the reason. A cancel must not count as a failure. The collected files have to stay intact, and collectionEnded still fires so the recover page opens.

The GUI test should use a fake engine that returns kErrReadFault from scanning and kErrNotEnoughMemory from collecting, with some records. It should dismiss each modal box as it appears and check for exactly two warnings, each ending with its localized reason. It should also check that collected files are not empty and that the window ends on kPageRecover.